Two things in the explorer window go wrong. Copying the view while it is still being drawn, or after drawing was stopped, puts an interim picture on the clipboard: preview blocks or the old view's picture moved into place. A view restored from the settings also comes back at the window's size with only its kept centre and half-width, so the region it showed last time drifts. Copy should give only an exact picture, and a restored view should show the same region it showed before.

Right now CopyView always hands drawing_->Picture() to CopyImageToClipboard along with the command line. The new draw shows the old picture moved to the new view at once, and a drag no longer shifts the drawing itself, so the picture is more often interim than before. I check drawing_->Complete(). If it is false, I put only the line on the clipboard with setText and say that the picture is not drawn yet. I do not want to wait for the draw or copy a partial image. A test should check that a copy taken mid-draw puts text on the clipboard but no image.

For restore, LoadSettings calls view_->Restart(*last.place), and the first resize then uses Resize, which keeps the half-width. The kept line already holds " --size WxH ", so I match it with a QRegularExpression and call view_->KeepRegionOf with those numbers. I set restoredRegion_ only when the restart worked, the size matched and KeepRegionOf accepted the size. FollowCanvasSize then uses ResizeShowingRegion, even on its first size. A line without the size, or with a size KeepRegionOf refuses, falls back to keeping the half-width. I cap each number at five digits so toInt cannot overflow. A test should check that the window at its kept size shows the kept view exactly.